The scan robustness test that runs readers during a scan can finish its scan before the reader thread has opened its own connection, especially in slow sanitizer builds. The reader then never overlaps the scan, so the test proves nothing. The scan should only begin once the reader is actually reading.

In ReadersDuringAScanSeeOnlyCountsTheCatalogueHeld, a reader thread loops until `done`. On each pass it searches through a second connection and records failures. The main thread starts the scans right after launching that thread. Opening the second connection is slow in sanitizer builds, so the scan of the 150 filled files can complete first. The assertions about reader counts then pass without any concurrency having happened. Sleeping a fixed amount before scanning would be fragile. What I want is a handshake: an atomic `readerReady` flag that the reader sets after its first search returns, and the main thread polls with a 1 ms sleep before it builds its ScanStats.

One edge case matters. If the search throws, the reader must still set the flag in the catch branch. Otherwise the main thread would spin forever, and the failure would show up as a hang instead of an entry in `failures`. The loop needs std::this_thread::sleep_for and std::chrono, so I include <chrono>. The test's existing expectations stay as they are. The change only ensures that they are checked while a scan and a reader really run at the same time.